The UI tests share process-wide singletons for the router, the share panel, the app-start flag and the notifications clock. Each fixture has to reset these by hand in its setup and teardown, for example by sending the router back home or closing the share panel. If one test forgets a reset, the next test inherits its state. Tests are order-dependent because of this, and they cannot run side by side in separate engines. The wanted outcome is that each test's QML engine owns its own router and related objects, so tests start clean without global resets.

Today the history screen fixture points the notifications singleton at the fake clock in its constructor and restores the system clock in its destructor. It creates the QQuickView only inside open(). The back-button test drives the global router: it calls Router::instance().go("/") and then push("/history"), and it checks Router::instance().locations() afterwards. All of this works only because of the hand-written resets. The same pattern runs through the app UI, carousel and router tests, which reset the router, close the share panel, or toggle AppStart through instance().

The underlying cause is that these objects live once per process, not once per engine. Elsewhere they are being moved to per-engine objects reached through ui::engineSingleton<T>(engine). A fresh engine then brings a fresh router at "/", and the state gets it through routerProvider and sharePanelProvider overrides where it needs one. I could keep instance() and add more resets, but every new singleton would need another pair of reset calls, and a forgotten one would leak state between tests again. Tying the objects to the engine removes that bookkeeping. The history fixture does not need to override the providers, because its test only drives the router through the page's own back button.

For this fixture, the view has to exist before anything asks for its engine's router. So I construct it in the member initializer and call test::addAppModule on its engine in the constructor. open() then only sizes the view and loads the source. The view member is declared after the container, so it is destroyed first. The destructor still resets the view explicitly before it clears AppScope and the container. The Notifications clock calls go away. I should check that nothing in HistoryScreen still reads a global notifications clock and depends on the fake time; the clock provider override still supplies the fake clock to the state.

The back test should take the engine's router, push "/history", open the page, click historyBack, and expect the locations to be exactly "/". That pins down two things: a fresh engine's router starts at home with no explicit go("/"), and the QML back button acts on the same router the test holds rather than some global one.